Two tests cover the image loader's picture handling: one checks that, with the loader not running, a requested picture loads at once at the right size, and another checks that, with the loader running, a delivered picture leaves no decoded copy in the resource cache. They repeat the same SDL, archive and working-directory setup. The second starts the process-wide loader, and the first asserts that the loader is not running, so the two can probably interfere depending on run order. I want both behaviours checked in one self-contained test that does not depend on the order tests run in.

Today `AsyncImageLoaderOff.WithoutTheLoaderAPictureLoadsAtOnce` builds a headless SDL window and writes a core archive with a 6×4 `gui/common/item.png`. It switches the working directory, asserts that `AsyncImageLoader::IsInitialised()` is false, then requests the picture for a `GUIElement`. It expects a texture width of 6, a reported height of 4 and no pending requests. `AsyncImageLoaderOwnDecoder.ADeliveredPictureLeavesNoDecodedCopyBehind` repeats the same SDL, archive and directory setup, allows the "loading.png" log line, calls `AsyncImageLoader::Init()` and records `ResourceCache::EntryCount()` as a baseline. The loader is global state. Whether the second test tears it down again still needs a look. If it does not, and the suites run in a different order or are shuffled, the first test's `ASSERT_FALSE(IsInitialised())` probably breaks.

I am folding both into one test under the `AsyncImageLoaderOff` suite. The synchronous check comes first, while the loader is still off, and then the loader is initialised for the cache check. This fixes the order inside a single test body and removes the duplicated setup. I am not adding teardown to every test, because this case is simpler and keeps the ordering explicit. The synchronous part goes inside its own block so that `requester`, and the texture reference it holds, is destroyed before `Init()` runs and before the entry-count baseline is taken. Otherwise the earlier texture could skew the baseline. The single SDL window and archive then serve both halves.

The merged test must still confirm that, without the loader, the picture has its real dimensions straight away and nothing is queued. Once the loader is running, delivering the picture must leave `ResourceCache::EntryCount()` no higher than the baseline. The test name and its leading comment should describe both halves, since the second suite name goes away.